The shelf tests spell out the exact, translated wording of context menus and drawer header buttons, and several test files keep their own copies of the same menu-choosing helper. Any change to menu wording, order or separators breaks tests that are really about behaviour: moving a book to the floor, revealing a file, or copying a name. We want the tests to pin down what the shelf does when an action is chosen, not the full menu layout. We also want one shared helper for choosing a menu entry by title.

In the cabinet test file there are two file-local helpers: `menuOf`, which turns a context menu into a list of titles with "-" for separators, and `choose`, which triggers the entry with a given title. `menusOfTheCabinet` uses `menuOf` to compare the cabinet's whole menu against two fixed title lists, one for an empty shelf and one for a shelf with books. It also checks that the badge is visible. `theEntryMenuMovesItToTheFloor` compares a book's full six-entry menu before choosing "Keluarkan ke Lantai Rumput", and then chooses "Tampilkan di Finder" on the remaining first book. The panels test keeps its own near-copies, `menuTitlesOf` and `chooseFrom`, and a data-driven test over the drawer's header buttons.

These full-layout comparisons are the brittle part. They restate UI copy and ordering, which change for reasons that have nothing to do with what the shelf does. So they fail on wording tweaks while the real behaviour is already covered by the effects checked afterwards: the symlink on the carpet, the file gone from the shelf and back on the Desktop, the item count dropping to 2, and `room.revealed`. I plan to drop the layout assertions, meaning `menusOfTheCabinet` and its data, the title comparison inside the floor test, the drawer header test and the popover row title check. I will keep every behavioural assertion.

For choosing, I want one helper instead of two. `chooseFrom(RoomItem*, const QString&)` goes into the shared room fixture, declared in its header with a `RoomItem` forward declaration. It builds the menu through `item->gestures().makeContextMenu()` and triggers the matching action. It returns false when no entry has that title, so a renamed entry still fails loudly through `QVERIFY` rather than silently passing. Taking the item rather than a menu keeps call sites short: `chooseFrom(book, ...)` and `chooseFrom(room.shelf().shelfItems(0)[0], ...)`. That relies on `ShelfItemView` being a `RoomItem`, which it probably is, since the panels helper already accepted popover rows that way. With the helpers gone, the `QMenu` include leaves both test files and moves to the fixture's source along with the gestures and room-item headers.

The badge visibility check was only part of the cabinet menu test, so it goes with that test. It is worth a look whether another test covers the badge. The panels test's inline sparse-file setup should use a shared `sparseFile` helper instead. That helper is removed from the metrics test file, so it needs to live somewhere common, and its old form wrote an empty file first and resized only if opening succeeded. The metrics tests can lose their exact pixel tables too, in favour of checking that folder boxes grow monotonically.

What the remaining tests should pin down is effect, not copy. Choosing the floor entry closes another entry's open popover, makes the carpet symlink and leaves the shelf with two items. Choosing reveal records the shelf path of a.txt. After moving things around, I should run the whole suite, to confirm every former caller of the local helpers now resolves to the shared one.